The side-by-side ladder path and the control-value read it serves do more work per block than they need to, and the pair loop runs for every voice in every block. Each block pays for several separate vector-to-integer finite checks, a per-lane clear loop even when every lane is finite, and two reads to decide between the VEX and baseline copies of the loop. The cutoff read also passes through extra branches. The goal is to trim this overhead with no change in sound, in which lanes get cleared, or in how asking for the baseline loop behaves.

Right now `RenderLadderQuadAvx` settles six groups of four lanes: y0 to y3, e and dc. Each `SettleLanes` call flushes denormals and also runs `_mm256_movemask_pd` on its finite compare, then ANDs that into an int. That makes six moves from vector to integer per block, each feeding a serial chain of integer ANDs. After the stores, a loop over four lanes tests one bit per lane, even in the normal case where nothing went non-finite. The compare is already a full-width mask, so the reduction can stay in vector registers.

I'll make `SettleLanes` return the `_CMP_LT_OQ` mask of magnitude against infinity, and keep the in-place flush of `v`. The magnitude comes from the value before the flush, so computing the mask after the store changes nothing. At the call site I'll AND the six masks as a tree: the four y masks first, then e and dc, then one movemask. NaN still compares false under the ordered-quiet predicate, so a NaN lane is still reported as not finite, as before. Another option is to keep the int accumulator and only drop the per-lane loop, but that leaves the six movemasks, which are the main cost. The per-lane `ClearFilter` loop now runs only when `finite != 15`. The bit tests inside it stay as they are, so the same lanes get cleared.

For the VEX choice, `UseVex` currently reads the constant `kVexEncodings` and also loads the atomic `gBaselinePairLoop` on every pair. I'll fold both into one atomic that holds the answer directly and starts out as `kVexEncodings`. `UseBaselinePairLoop` then stores `kVexEncodings && !baseline`. The effect is the same: on a CPU without VEX encodings, asking for the non-baseline loop still yields false, and asking for the baseline loop always yields false. The new atomic's initializer is dynamic and depends on `kVexEncodings`. Both sit in the same anonymous namespace, and the constant is defined first, so in-file order makes this work. A static initializer in another file that calls `UseBaselinePairLoop` could still see unset state, so I should check that none does. Since I'm renaming the flag, every other use of `gBaselinePairLoop` needs updating too. There probably is none outside this block.

In `GetControlValue` I'll check for null `currentParameters_` first and put the cutoff branch next. The results stay the same for every input: null parameters give 0, which 0 runs `ApplyRecalculateRequest` and returns `cutoffPosition_`, which 1 gives resonance times 0.01, and anything else gives 0. The only difference is one null test instead of two and the derived value coming first.

Edge cases to watch: all four lanes non-finite should still clear all four. A lane that goes infinite in e or dc but not in y should still be caught, because all six masks go into the AND. Denormal flushing has to happen no matter how the finite mask comes out.

For tests, the pair-versus-alone comparison should keep passing under both `baseline` settings. That confirms the VEX and baseline copies still match single-filter rendering after the flag change. I'd also want a test that drives a single lane to non-finite within a quad and checks that only that filter gets cleared while the others continue unchanged. Another should switch `UseBaselinePairLoop` on and off and show that the VEX path comes back wherever the CPU supports it.